The settings window and message boxes only accept the player's own concrete font renderer. They should draw with any glyph source, including the TrueType renderer over the fallback fonts. That way the player and installer render dialog text through one path instead of a separate glyph class.

Today settingsLayout and runSettingsWindow take a FontGlyphs&, as do the dialog helpers drawText, wrapText, elided, lineHeight, drawButton and runMessageBox. These functions only call measure and draw on it, and GlyphSource already offers those. The show path already returns a std::unique_ptr<GlyphSource>. Its fallback there becomes a TrueTypeGlyphs built from fallbackFonts(), and the settings runner constructs the same kind of object. Once that happens, FontGlyphs is no longer needed by the dialogs. So I'm widening every parameter to GlyphSource& rather than keeping a second concrete class alive or templating the helpers.

In this file that means swapping the two signatures and dropping the fontglyphs include. The header drops its forward declaration of FontGlyphs and includes engine/showsystem.h instead, presumably because that is where GlyphSource is declared. xcbdialog gets the same treatment. Any other caller still passing FontGlyphs needs a look. A test should build settingsLayout from a TrueTypeGlyphs over the fallback fonts and check that boxes such as close come out non-empty, and that licences stays empty without licence texts.